The storage test program fails to build when the secure factory-rows header is absent from the build, for example in configurations that ship without the secure/archive component. The tests should still compile and run there, and set up the interface manager without those factory registrations.

Today the test environment unconditionally includes secure/VeskSecureFactoryRows.h and storage/VeskArchive2.h. In StorageEnvironment::SetUp it calls AddSecureFactoryRows and AddStorageFactoryRows before CreateInterfaceMng. In a build where the secure headers are not available, the include fails and the whole test binary cannot compile, even though the interface manager itself does not depend on them.

I'll guard both includes with __has_include on the secure header and define a local macro, VESK_STORAGE_WITH_ARCHIVE, when it is present. I'll then wrap the two factory-row calls in SetUp with that macro. I'm keying on the secure header alone because the archive header and both registration calls probably belong to the same optional component. A build-system option would also work but means touching other files. This way the file adapts to whether the secure header is actually there. CreateInterfaceMng and TearDown stay unconditional. Tests that exercise archive storage probably still need the same guard, or they will fail at runtime without the factory rows. That needs a look, and a check should confirm both configurations build.